Loading a damaged or hostile PDF with many object headers can take time that grows with the square of the file size. The object scan searches for "endobj" from each header, and its one-entry cache only helps some runs of headers, so many files still rescan the same bytes over and over. The stream length pass then finds every "endobj" a second time. The goal is that finding "endobj" costs about one pass over the file per load, whatever the layout. Every object must get the same end position it gets today.

Right now scan_objects keeps a kw_cache for "endobj". It remembers one earlier search and gives back its hit only when the new start is at or after the cached start and not past the hit. Any start that falls outside that window, for example one earlier than the last cached start, runs a fresh find_kw over the rest of the file. With many such headers, and with long gaps or no "endobj" after them, that adds up to quadratic work. Separately, settle_stream_extents makes its own local kw_positions for "endobj". That structure already solves the problem properly: it records every occurrence once, then answers each start with a lower_bound. So the keyword gets indexed a second time after the scan has already walked the file.

I want one index shared by both passes instead of a better cache. Today kw_positions sits in an anonymous namespace next to settle_stream_extents. I'll move the struct into the shared header and define first_from in this file. load_image will create a single "endobj" instance and pass it to scan_objects and to settle_stream_extents. Both now take a pointer to it, so the header declaration changes too. The "endstream" index stays local to the length pass because nothing else uses it. kw_cache is then unused and can go, along with the trivial is_header_ws wrapper around is_wide_ws.

Correctness depends on first_from giving exactly what find_kw would give for any start. Building the index with find_kw from k+1 collects every match in ascending order, and lower_bound finds the first one at or after start, with first_from giving -1 if there is none. A start past the last match, or a file with no "endobj" at all, must still give -1. The cost is one int32 per occurrence, which is fine. A test should build a file with many headers laid out so the old cache misses, check that it loads in near-linear time, and check that endobj_pos and obj_end match what the old search produced.